On a native Wayland session the program cannot keep a window always on top, because the compositor decides stacking. Yet the settings dialog still offers the "on top" choice for the main window on the first display page and for the calendar on its own page. It looks as if it works, but it does nothing. Where Wayland forbids it, the dialog should hide these choices. In their place it should show a short note saying the feature is not available under Wayland, with a tooltip pointing to XWayland. The note must fit inside its frame. On X11 nothing should change.

Right now the dialog builds both on-top option groups, Option12 on the display items page and Option13 on the calendar page, whatever the session. Clicking one calls the platform's setTopmost, which native Wayland ignores. The platform interface is getting canPlaceWindows(), which is false on native Wayland. The window close handlers already use it to skip storing left and top, since Wayland reports no place. The dialog should read the same flag rather than run its own check of the session type. One source of truth also lets the test fixture fake both cases through placesWindows.

The calendar page calls a shared helper, explainNoOnTop, with the platform, the group, the on-top setting, and a rectangle in twips. The display items page probably needs the same call for Option12 with its own coordinates, and I still need to check that. When the platform cannot place windows, the helper should hide every option in the group. It should then add a direct-child QLabel to the group's frame with the text "Wayland では使えません" and a tooltip that mentions XWayland. When the platform can place windows, it should leave the options alone and add no label. The stored on-top setting stays as it is, so a later X11 session still honours it.

The test runs against data rows for X11 and native Wayland and opens a ConfigWindow with the fixture's placesWindows set. For each of the two groups it searches the parent frame's direct children for the note. It checks that the note exists only on Wayland and that every option's hidden state matches. When the note is there, it checks that the note is visible and its tooltip mentions XWayland. It checks the text's horizontal advance fits within the label's contentsRect, and the label's right edge stays inside the frame. Japanese glyphs are wide, so those last two checks catch a label rectangle that is too narrow.